When a WBAN station has no files in the archive, wxls just says it has no file. The archive may still hold that station's data, filed under its WMO number as an international site because it was imported without the station table. The user is not told this. The message should say so and explain how to re-import the data under the WBAN.

When the station asked for has no entry in the inventory, count_archive returns exit code 1 with "WBAN station N has no file in ARCHIVE". The wxpack test already shows that importing without the support tables files I72469 as an international site. A user who then asks wxls for --wban 23062 gets a dead end, even though the data is there. I want to append a note in that failure path. The note checks the catalogue rows whose wban matches o.wban and whose wmo is positive. For each, it forms INTERNATIONAL_WBAN_OFFSET plus wmo and checks whether the inventory counts that site. The inventory is already built, so this needs no second scan.

The note only applies to WBAN queries. When o.wban is 0 the note is empty. Rows with no WMO number are skipped. The exit code stays 1, because the station itself still has no file. I extend the existing test so that wxls, run with --support on the same archive, exits 1 and its stderr contains "holds I72469 files".